The client accepts any -Out value as the base name for the secret files. That name is written unquoted into the NAME.bat command line, so spaces, quotes, ";", "&" or "$(...)" split or alter that line, and a leading "-" makes openssl read the name as an option. Such names should be refused with a clear error and their own exit code, while plain names and paths keep working.

Right now ApplySettings fills in "Tolvaneer" when -Out is missing, but takes any other value unchecked and passes it on to the step that writes NAME.bat. Because the name goes into that command line without quotes, anything beyond a plain path changes what the batch file runs. I prefer a strict allow-list of characters over quoting or escaping. Quoting rules differ between cmd and POSIX shells, and a quote character in the name breaks quoting anyway. The check allows letters, digits and . _ - / \ :, so relative paths, directories and drive letters like C:\keys\peer_1 still work. It rejects a null pointer, an empty string and a leading "-".

The check goes in the same place as the usage printer and is declared in the header, with a comment that explains the allowed set. ApplySettings calls it after the default name is filled in. On failure it prints "Invalid output name" and the usage text, then returns a new exit code, 28, which I also add to the exit-code table in the run header. A table-driven test should pin down the accepted names, including nested and drive-letter paths, and the rejected ones: a space, ";", "&", a double quote, a leading "-", "$(id)", the empty string and a null pointer.